Saving over an existing file that is read-only gives the desktop user no choice today. The save should ask whether to replace the read-only file anyway. Answering Yes proceeds with the save, and answering No starts nothing. Until then, users cannot deliberately overwrite protected targets from the app.

The document object, Twavefile, carries hooks that the application installs. One example is AskMp3Settings, which Save and SaveRange call for MP3 targets. The document now also exposes AskReplaceReadOnly. It is consulted when the target exists and is read-only. If no handler is installed, such a save fails with a message, and that is the right behaviour for tarvelo-cli. The main form never sets this hook, so the GUI takes the same failing path.

The fix is to install the hook in Tmainform::FormCreate, right after m_document is created and before the signal connections. The hook asks through m_prompts with a Question box offering Yes and No, and it returns true only for Yes. I keep the decision in the document's hook rather than checking permissions in the form, so one save path serves both front ends and the document keeps track of the consent itself. The message text goes through QCoreApplication::translate under the "main" context, with the file name substituted for %1. A test should check two things. Yes replaces a read-only target, and No leaves it untouched with no save started.